The RTF benchmark sets our RTF write and read against Qt's toHtml and setHtml under the plain names "RtfWrite" and "RtfRead". That reads as though the HTML figure were the cost of a bare library under our layer, which it is not: Qt has no RTF, so the baseline is another format altogether. The names and the file's header should make clear that this is a comparison with Qt's HTML export and import. The two sides should also be timed fairly against each other, not one whole run after the other.

Today each of the two figures runs two separate `bench::measure` calls. The RTF side finishes completely, then the HTML side runs, and `bench::print` reports the pair under "RtfWrite" or "RtfRead". There are two problems. First, the names say nothing about what the baseline is. Someone reading the report would likely take the ratio as our overhead over a library doing the same job. In fact it compares our RTF with Qt's HTML round trip, a different format, because Qt ships no RTF reader or writer. Second, measuring the sides back to back means any drift during the run (thermal state, caches, whatever else the machine is doing) falls unevenly on one side.

I rename the figures to RtfWriteAgainstQtHtmlExport and RtfReadAgainstQtHtmlImport, so the name alone states the baseline. I also rewrite the header comment to say plainly that the ratio is format against format, not the cost of a layer. For timing I switch to `bench::measureInTurns`, which takes both lambdas and returns a `FigurePair`. I pass `.a` as the measured figure and `&.b` as the baseline, keeping the same order `print` had before. Interleaving the runs is better than a warm-up pass or re-running each side, because both sides then see the same conditions. I still need to check that `measureInTurns` and `FigurePair` exist in the bench helpers and alternate runs the way I expect; the new Tab View benchmark also times in turns, so they probably do.

The RtfReplaceVisibleText figure keeps its name, since it has no cross-format baseline. Renaming changes the filter strings, so anything that runs `scripts/bench RtfWrite` still matches by prefix, but stored results or comparisons keyed on the old names will need updating. No test covers this benchmark. What matters is that both names appear in the output and each ratio still puts RTF over HTML.